Some lines in the Qt menu code run past the project's line-length limit, and a long expression is wrapped by hand in a way an automatic formatter would not choose. The source should match the house format so formatter runs and reviews stay clean and free of whitespace noise.

This is a formatting pass across the Qt and X11 sources. In this file, the std::string_view construction inside the validateAction call in validateMenu is aligned by hand under an open parenthesis, which pushes it deep to the right. The QString::fromUtf8 assignment in keySequenceFor is one long line that runs past what looks like the project's column limit. The other files show the same kinds of fixes: one-line function bodies get their own lines, case labels and returns are split, and long declarations are wrapped. So the aim is to apply one consistent line-length and wrapping style everywhere, probably from the formatter config.

Behaviour must not change. I only move line breaks and indentation: the same name.constData() and name.size() cast, and the same fromUtf8 arguments. Nothing new to test beyond a build and the existing tests. A formatter check run on the whole tree should then report no remaining differences.